When other programs keep the machine's cores busy, the parallel fill passes do worse than one thread working alone. Helper threads search ahead or score slices and then get descheduled, and the main thread waits on them until it takes their work back. On a loaded machine the solver should scale back toward single-threaded work and resume parallel help once cores are free again.

In SpeculativePass::run, the caller fills pixels in order. Meanwhile serve() lets helpers claim pixels through nextToSearch whenever they are within slotCount of written. When outcomeOf gives up on a helper, it withdraws the slot by compare-exchange after a wait, and that wait is pure loss. Nothing measures these losses, so helpers keep claiming pixels even when they are being preempted most of the time. I'll add a HelperPacing member that is reset at the start of each run. The main loop calls pixelDone() after each fill, and outcomeOf reports the time since the claim through waited() when it withdraws a slot. A relaxed paused atomic mirrors !helpersWanted() and is written only when it changes, so helpers are not hammering its cache line. serve() then skips claiming while paused. I'll do this instead of tearing down the team, because pacing can switch back on within the same run.

The same pacing goes into PipelinedPass and ExhaustivePass. prepareTeam also caps threads by an idle-core estimate, which probably hands single-threaded work to the fallback path. Already-claimed slots still finish or get withdrawn normally, so pausing never strands a pixel. A test should check that results match the serial fill whether or not pacing pauses mid-run, and that paused is reset to false at the start of each run.